When another program, such as a virus scanner, keeps the install's move journal open through the end of an install, the game and its desktop shortcut are in place but the journal, the stage folder and the download cache stay behind. The next start must not cost the player a download for this. With no network, it should find the move-in finished, keep the install record, clear the leftovers and offer the installed game. The finished install should also say plainly that the game and shortcut exist but some temporary files could not be cleared.

The install writes a move journal inside the stage folder, with `AppendEntry` opening it through `OpenPlainFile`. Today `OpenPlainFile` opens with no sharing at all, and `AppendEntry` relies on `RetryWhileHeld` to wait out anyone else holding the file. A scanner that only reads the journal therefore blocks every append until it lets go. A scanner that holds the file past the retries blocks the last cleanup steps too: the journal cannot be deleted, so the stage and the download cache stay.

I am loosening that in two places. `OpenPlainFile` gets a `share` argument that defaults to 0, so every existing caller keeps its exclusive open. `AppendEntry` passes `FILE_SHARE_READ`, so a reader can go on reading while we write, and only a holder of any other kind is waited out. Retrying for longer would not be enough, because a slow scanner can outlast any bound. The real guarantee has to come from the next start. A leftover stage whose journal records a finished move-in should settle quietly from local state, without the manifest and without fetching the package again. I still need to confirm that the prepare and settled-download paths actually do that when the record already stands, and fix whatever does not.

The test in the stage-recovery suite pins this end to end. It caches the package, then installs with a move hook. At `AfterMove`, once `readme.txt` has landed, the hook starts a `ScannerHold` on the stage's journal for 5000 ms. To find the stage, which carries a generated name, I add a small helper, `FindStageIn`, that looks for the `.mure-stage-` prefix in a directory. After the install I assert that the hold really took effect, so the test cannot pass vacuously. Then I check that the install succeeded with the partial-cleanup message, the record names the manifest's sha256, the stage holds only the journal, and the cache file is byte-for-byte the package.

For the next start I include `download/DownloadJobs.h` and run `RunPrepareJobFrom` and then `RunSettledDownloadJobFrom` against an unreachable manifest address, so that any network attempt fails. Prepare should report `interruptedInstall` with an empty `installedLauncherPath`, because the stage is still there. The settled download should return `AlreadyInstalled` with the launcher path under `bin\start.exe`, and `ExpectGameInstalled` should then see no stage and no cache. The desktop must still hold exactly `Veyrendal.lnk`, so settling neither drops nor duplicates the shortcut.

One edge case is the timing of the hold. The hook may fire more than once, so it guards on `!scanner` and only starts once a real file has moved in. The journal still exists at that point and is held into the final deletion. Elsewhere, the longest path an install uses becomes the journal's `.new` sibling in the stage. The too-deep-directory test in the install-job suite now checks the limit at 184 characters (installs), 185 and 200 (refused) instead of a single deep case.